When a video or audio stream uses a codec with no explicit mapping, the reported codec type comes out backwards: a tag such as "abcd" shows up as "dcba". These fallback codes should read the same as the codec's real four-character name, so that unknown formats are identified and passed along correctly.

For codecs not handled explicitly, VideoCodecType and AudioFormat fall back to par->codec_tag, or to FourCC("????") when the tag is zero. Per the byte-order note I'm adding, libavformat stores the first character of a codec tag in the low byte. Our FourCC values keep it in the high byte. Passing the tag through unchanged therefore reverses the characters. The explicit cases, such as "y420" and "sawb", already go through FourCC and are correct. Only the default branches need fixing.

I'll add a small helper that reverses the byte order of a 32-bit tag and call it in both default branches. That is clearer than rebuilding the tag through FourCC from a string, and it doesn't rely on any compiler byte-swap builtin. The zero check stays where it is, so the "????" fallback doesn't change. A test should feed an unmapped codec whose tag is built libavformat-style from "abcd" and expect FourCC("abcd") back, for both video and audio, and a zero tag should still return "????".